The JACK MIDI devices class does too much in one place. Alongside listing a server's ports as devices and keeping the Launchpad connected across server restarts, it holds the whole life of every open port: the slots the process callback serves, the lock-free send rings, how long a new connection settles, draining before unregistering, reconnection, and a count of messages dropped by closed inputs. That makes the class hard to read and the real-time port handling hard to test on its own. The port machinery should stand apart, with behaviour, public figures and callers unchanged.

Today the class does everything itself. It keeps an array of atomic Port pointers, one slot per open port up to maxOpenPorts, for the process callback. It keeps a plain vector of every registered port for the message thread, a port counter, and an atomic count of messages dropped by closed inputs. Its private members registerPort, attachPort, unregisterPort, drain, waitUntilDrained, connect, settleCycles, isConnected and reconnectAll, plus the Connection enum with none, kept and made, all deal with one port and its ring. None of that needs the device list or the Launchpad. It is mixed in only because the nested Port, JackOutput and JackInput types live in this class.

I want to move that per-port state and its lifecycle into a port type of its own, and move the slots, the open-port list and reconnection into a registry the class owns as one member. The handles returned by openOutput and openInput become output and input classes outside this one, so I can build and use them without the whole device class. I considered keeping the nested types and only moving their method bodies into another source file. That would leave the atomics and slot array in this header and still make every port test construct the full device object. A separate registry keeps the split between the real-time side and the message-thread side in one place.

The public constants must stay where callers find them. maxOpenPorts, ringBytes, connectionSettleMilliseconds, graphSwitchCycles and drainLimitMilliseconds keep their names on this class but take their values from the new types, so nothing that reads them changes. Their long explanations, such as why the settle time is 400 ms under PipeWire, belong with the port type now, and the header points there. The class comment still describes the same behaviour: the ring drained at the start of the next cycle, a failed send on a full ring or a missing connection, and unregistering only once the ring is empty and one more cycle has run. I add only a note that an open device is a port in the registry and that the handle is an output or input object.

What stays here is the device-facing logic: listPorts, portExists, makeOutput (now returning the new output type), connectLaunchpad, announceLaunchpadReturn, the JackClient listener hooks, the two change broadcasters, and the Launchpad's identifier, output and connected flag. The process callback still belongs to this class. It probably just hands the cycle to the registry, and I need to check that the ordering stays the same: slots drained before anything else, and an emptied slot never read after its port goes away. jackServerStarted must still reconnect every open port, which was reconnectAll, and then the Launchpad, so that path needs a careful look once it goes through the registry.

Other files have to follow. The source file for this class loses most of its body. The new port and registry sources have to be added to the build. Anything that used the nested JackOutput or JackInput names, or the removed includes of array, atomic and vector, needs updating. Forward-declaring the output class here is enough, since it only appears inside unique_ptr. The destructor is declared in this header and defined elsewhere, so the type can stay incomplete here.

Tests should check that the forwarded constants equal the port type's values. They should also check behaviour. Opening more ports than maxOpenPorts must still fail. Sends to a new connection must wait for the settle time. A full ring or an unconnected peer must give a failed send. Closing an output must wait for its ring to drain, up to drainLimitMilliseconds. Messages to a closed input must be counted as dropped. After the server returns, every open port must be reconnected and the Launchpad announced again. With the registry separate, most of these can now run against it directly.